The accommodation page has no test for who sees unpublished listings. Staff are meant to see drafts as well as published listings. A user counts as staff if their role is staff or if they are signed in with an address on the staff domain. Students are meant to see only published listings. Without a test, a change to the result filtering could quietly hide drafts from staff or show them to students. That behaviour needs a test that pins it down.

The page builds its result cards from the store's accommodations. Whether unpublished listings are included depends on who is signed in. A role of staff should include them. A student role whose address is on the staff domain, velmora.test in the test, should include them too. A plain student should get only published ones. The existing search test covers labels, tokens and prices, not visibility. So I am adding a table-driven test over three cases: student, staff by role, and staff by domain. Each case uses a SCOPED_TRACE so a failure names its row.

Each row builds a fresh StayWindow holding one draft listing (isPublished false) and one published listing. It sets currentRole and currentUserEmail, opens the page and settles it. Then it counts resultCards(), expecting 1 for the student and 2 for each staff case. The feed is set down so the page probably relies on the seeded store accommodations rather than fetched data. Counting cards rather than looking them up by object name also fits the related change that tags cards with a listingId property.